The 4000-count defaults, such as ±4002 for limits and ±4001 for min/max, are written out by hand in several places. The "is not a valid integer value" conversion and its message are also copied across the decoders, the limit boxes and the chart's records-per-page box. I want a single source for each, so they cannot drift apart.

In this header, MinMaxTracker sets MaxSeen to -4001 and MinSeen to 4001 by literal, which repeats what RangeConstants already holds. I will initialise both from RangeConstants().MaxSeen and RangeConstants().MinSeen. Those defaults come from the 4000-count class, so this tracker, the window's limits and GaugeInputs all start from the same values. The header probably already sees RangeConstants, but I still need to check that. The values must stay exactly -4001 and 4001, so a test that default-constructs the tracker and compares against RangeConstants() will pin them.

The header also declares invalidIntegerMessage. That message moves into the shared integer-text unit along with parseInteger, so I will drop the declaration here. Callers such as parseLimitText, the decoders and TrendChart then get it from decode/IntegerText.h. Any other includer that relied on this declaration needs a look. parseLimitText must still reject a bare sign, non-digits and values outside 32-bit range, leave empty text as ok, and quote the offending text in its error. Tests should check those cases.